When a setup file is valid UTF-8 except for one stray byte, the loader reads the whole text as Latin-1. Every correctly encoded accented name in that file comes out garbled. Only the bad bytes should be read as Latin-1, and the valid UTF-8 around them should load unchanged.

Today read_setup_text makes one decision for the whole text. If the text is not well-formed UTF-8, every byte is taken as Latin-1. That works for an old 8-bit file. For a file that is mostly UTF-8, one stray byte makes it reencode valid multibyte sequences, so "Café" turns into mojibake. The fix is to walk the text and decide byte by byte: a well-formed UTF-8 sequence is copied as it is, and any byte that does not start one is converted alone from Latin-1. Checking per line would still garble good sequences on the same line, so I decide per byte. The rule for a well-formed sequence has to be the one the UTF-8 check already uses, so overlong forms and surrogates are treated the same way. The doc comment is reworded to say this.

Edge cases are a lead byte followed by too few continuation bytes, where the lead becomes its Latin-1 character and the next bytes are judged again on their own. There is also a lone high byte at the end of the text. The test should cover a pure Latin-1 name, a pure UTF-8 name, UTF-8 with a stray 0xFF, and a truncated sequence followed by a valid euro sign.